Choosing a market in the main view's market combo does nothing except remember the choice. A signed-in user with foreign trading turned on expects that picking US or KR switches the trading market: the agents for that market log in while the window keeps responding, and the market tick stays off until they are ready. If the new market fails to log in, the user should keep trading in the market they were in, with the combo showing it and a clear error. A second switch, or one asked for during a log-out, must be refused. A switch must never place an order.

Today the view's handler for combo 1298 only stores the value in `m_nationSelection`. The engine already has `SwitchTradingMarket`, which logs out, remakes the agents and logs in for the configured `trading_market`, returning the number of successful logins. Nothing connects the combo to it, so the trading market never changes from the view. Calling it as it stands would also be risky. It does broker requests on whatever thread calls it, the tick and workers could run against half-replaced agents, and on failure it would leave the user with no logged-in market at all.

I want one engine entry point for the combo, `ChangeTradingMarket(curl, market)`. It sets the market and switches, and reports three things: whether the market changed, whether the call was refused, and how many logins the market now in force has. `SwitchTradingMarket` itself has to run its log-outs and logins on a window network step, with `m_agentsReplacing` set so the tick keeps off the agents. A new `m_marketSwitching` flag refuses a switch asked for while one runs, and `SwitchTradingMarket` then returns 0. I would rather reuse the existing network-step mechanism and the replacing flag the log-out path already relies on than start a private thread. That way the window keeps pumping and the same guards apply. If no login succeeds, the engine puts the former `trading_market` back and runs the switch again, so the user is not stranded. When that second attempt also fails, polling stays off and `logins` is 0, so the view can say both failed.

There are several edge cases. A switch requested from inside the network step, meaning while the window turns, must be refused and change nothing, and the inner `SwitchTradingMarket` must answer 0. A switch asked for during `LogoutUser` must also be refused, since the log-out frees the agents. That probably means checking `m_logoutRunning` as well as the new flag. The "please wait" popup has to be hidden by the end, including on the failure path that runs two steps. Quote polling has to be on after a successful switch and after a successful way back.

In the view, the handler for 1298 becomes `SwitchMarketFromCombo`. It does nothing for a user who is not signed in, when `m_nationSwitchOn` is 0, for values other than 1 or 2, or when the chosen market is already in force. When the change fails, it restores `m_nationSelection`, reselects the combo on the market in force through a small `SelectComboValue` helper, and shows an error box unless the call was refused. The box adds a note when the former market's login failed too. The header gets the struct, the flag and the doc updates.

The engine tests use a fixture with domestic and overseas accounts set up for broker 11 and `trading_market` 1. The success test checks `changed`, one login, market 2 with an overseas `currentLogin`, polling 1, and a single step titled "마켓 변경중...". During that step the replacing flag and the switch flag are both set, and both are cleared afterwards. It also checks that only one token request went out and that nothing besides token and revoke requests did.

The failure test uses a wrong overseas secret. It checks that market 1 is back with one login, that there are two steps and two token requests, and that the last popup is the hide. It then refuses all tokens and checks that `logins` is 0 and polling is 0. The refusal test covers the nested switch, the nested `SwitchTradingMarket` returning 0, and a switch during a log-out. An end-to-end road test drives the real settings and combo.